The class that launches the style tool and builds its arguments and environment has an unclear name, as do its run and stop methods. The previews code and the benches call it, and readers can't tell what it does. Give it a name that says so, keeping behaviour identical.

Here the preview job starts the auxiliary "gen" executable once per model. It builds the environment from the static toolEnvironment(model), converting each byte-array entry with fromLocal8Bit. It passes argumentsFor(source_, model, output) as the command line. Only these two static helpers are used, so in this file the work is the include plus two qualified calls. Nothing about the environment, the arguments or the no-tool fallback to runNext() changes. I'm renaming the class to StyleToolRunner outright rather than keeping a typedef or a forwarding header under the old name. An alias would leave the unclear name in the tree for good. Since the header is renamed too, no stale include should survive.

The rest of the rename has to land together or the build breaks. The implementation gets its constructor, objCRunTask becoming run and userSaidStop becoming stop. The benches use the static helpers directly. Alongside it go the other renames the benches now include: MainView, DropArea and FrameConversions. Any remaining caller of objCRunTask or userSaidStop still needs a look. A test should check that argumentsFor and toolEnvironment return the same lists under the new name. It should also check that a stop notification still reaches the runner's stop().